A script containing an endless loop or endless recursion, such as ": F BEGIN 0 UNTIL ; F", leaves the script window with no end to the run. Such runs should instead stop within a second. The window should stay responsive and show its error row, explaining why the run failed.

In this window test, scripts are started with start() and checked through message() and visibleButtons(). Existing rows already cover scripts that fail on underflow or on unknown words. Nothing covers a script that never hands control back. The Forth engine is getting a runaway exception, raised when a step bound is exceeded between one host word and the next. The window needs to show that failure the way it shows other failures: the error row with "encountered an error", and only Exit and Replay offered. A watchdog timer in the window would also catch it, but the engine bound is deterministic and already tested at the engine level. So the window only has to turn that exception into readable text.

The test should pin down three things. The error message appears within 1000 ms, measured with QElapsedTimer as well as QTRY_VERIFY_WITH_TIMEOUT. The message names the cause, "it may loop without end" for the loop and "a word may call itself without end" for the recursion. The buttons read "Exit Replay". The place where the window catches Forth exceptions and words its reasons still needs a look, so that both texts are added there.